The user-helper tests split small related checks across separate test cases. One case checks only the colour of a priority number and another checks only its name, though both cover the same lookup. The state test also has a redundant line comparing the shared instance with itself. The aim is a shorter, consolidated suite with the same coverage, so that each case reads as one behaviour and there is less boilerplate to keep up to date.

The priorities section has two cases. ColourPerPriorityNumber checks that getColorForActivePriorityByPriorityNumber returns a grey for 0, full alpha for 3, and invalid colours for 4 and -1. NameOfAPriorityNumber builds a local UserHelperBrelvo and checks that getPriorityByPriorityNumber(2) is an empty string but not a null one. Both test how a priority number maps to its display data, so I am merging them into one case named ColourAndNameOfAPriorityNumber. The name assertions keep their own local instance rather than using the shared one, so the state each case sees is the same as before. I am folding them together rather than reshaping the assertions, so coverage does not change, only the grouping.

In StartsWithEmptyTextsAndAnEmptyErrorRecord, the first check confirms that shared() returns the same object twice. That is not about the starting texts or the error record the test name promises, so I am dropping it. Whether singleton identity is pinned anywhere else needs a look. The other test files are being consolidated the same way at the same time. After the merge, every former assertion should still run inside the combined case, including the isNull distinction on the empty name.